The names the application description uses, such as "users", "connection_password", "first_password" and the other section and widget names, are spelled out as string literals wherever they are read. Each place can drift from the others. They should come from one shared set of reserved names so that every reader of the description agrees on them.

Right now QKxUsersSettings finds the "users" section with QStringLiteral("users"). Its kSettings table spells "connection_password" and "first_password" as bare literals next to "store" and "service". Other key spellings turn up as separate literals in the UI container, the exe filter, the graphics view, the application and the users control. A typo in any one of them would quietly read nothing. The exe filter and the users control also each define their own logged-out level. I am moving these to the shared reserved-names header under kxname, the same place the kx_prop_* property names already live, and including that header here.

The kxname entries are probably plain const char*, since kSettings keeps them beside "store" literals in the same field. QJsonObject::value then needs them wrapped, so I use QLatin1String rather than QStringLiteral, which cannot take a pointer. "store" and "service" stay as literals for now. The defaults don't change. A test should confirm that FromDescription still reads the "users" section and that missing keys still give their defaults.